Writing an archive with an empty directory (no entries) fails or behaves unreliably, even though an empty archive made of just a header is a legitimate result. WriteArchive should succeed in that case and produce a valid file holding the header and whatever temp data follows.

WriteArchive builds the eight-byte header from the entry count, then writes the header and the directory as one chain of checks. When the directory vector is empty, bytes is zero and directory.data() may be a null pointer. Passing that to PlatFileWrite is risky. Depending on how PlatFileWrite is implemented (it still needs a look), a zero-length write with a null buffer may return an error code, assert, or hand null to an underlying fwrite-like call. Any result other than zero makes ok false, and the copy loop from temp never runs.

The smallest fix is to skip the directory write when bytes is zero and treat that as success. I prefer this over special-casing null inside PlatFileWrite, because other callers may rely on how it behaves now. A test should write an archive with an empty directory and check three things: the call returns true, the header count bytes are zero, and the temp contents are still copied after the header.